The date window's preset buttons and the anniversary window's commands only report the app's own errors. Any other failure, such as a filesystem error, escapes unreported, while the main window already shows it to the user. Every window should report failures the same way.

In TForm3::applyPreset I wrap setPickerDate(WarpPresetDate(preset, Today())) in a try that catches only AppError, shows its message through dialogs_.errorMessage, and returns before enablePresetsExcept(pressed). TForm4 has the same AppError-only pattern in closeEvent and runCommand. TForm1::runCommand also catches std::exception and converts what() with Utf8ToCp932. The cause is copied handling that has drifted apart. I'll move it into one helper, RunReportingErrors in platform/qt/error_reporting.h. It takes the dialogs, an owner widget and a body, and returns whether the body completed. It probably has to cover both exception kinds, as TForm1 did.

The bool result lets applyPreset keep its early return, so a failed preset still leaves the buttons as they were. In TForm4's close path, a false result must still set the memo back to modified and ignore the close. The app_error.h include becomes unnecessary here. For tests, the fake dialogs should be able to throw a filesystem_error from a file dialog. Tests should check that such a failure shows an error and does not escape.